The bare due-bill benchmark's search case no longer matches how the application now searches due bills. It still scans every open bill with plain LIKE filters over the bill columns and the company name. The app now narrows candidates with full-text search indexes before applying the exact text test, so the bare numbers no longer give a fair baseline. The charge-shop setup also leaves the open-bill sale index in place when it should be gone. The benchmark should measure the same query shape the app runs, against a clean baseline.

Today, in BM_DueBillPage_Bare, the dueSearch case builds one OR of LIKE '%text%' tests over billcode, billdate, linkman, phone and m_remark. It adds a companyid IN subquery over aa_company testing name and namecode with the same LIKE, then ANDs all of that onto the balance and billstate filter. Every condition is a leading-wildcard LIKE, so no index can help, and the query can't show what the app's indexed path costs. I want the bare query to take the same route the app probably takes now. A MATCH on ss_sale_fts, keyed by docid against a.saleid, finds the sales whose text holds both pieces "012" and "123". On the company side, aa_company_fts is matched the same way, with docid mapped to aa_company rowid. The pieces are only a coarse prefilter that can let through rows without the real text, so I keep the original LIKE tests inside each branch to make the result exact. That gives the FTS branch for sales or the FTS branch for companies, each refined by LIKE.

I am keeping the search path sharing one SQL string with the non-search path, rather than writing a separate query. The nested parentheses have to balance carefully, because the match fragment closes the inner quote and paren itself. The count query still skips the search kind, as before.

In chargeShop's setup I also drop idx_ss_sale_open alongside the trial_ss_sale_* indexes. That keeps the open-bill index from quietly helping the baseline. I still need to check that both FTS tables exist and are populated in the benchmark database. A check worth adding is that the bare search returns the same bill rows as the app's search for kDueSearchText.